When a front end sends a fractional increment in the level command, such as "level 40 5 0.5", the engine cannot read it. The increment is not applied, and the word "0.5" is left over and handled as if it were the next command. Fractional increments are common in fast time controls, so the engine ends up planning its time wrongly. The engine should accept an increment written as a whole number or as a decimal fraction, keep it to the hundredth of a second, use it when allotting time, and show it correctly in the time log.

Right now Command_level reads the increment with Read_int_argument into the int time_plus. Parse_int rejects "0.5", so Read_int_argument hands the word back as the loop's next word and leaves time_plus untouched. The increment of that level command is lost, and a stray word reaches the command loop. Clock_settings::time_plus is an int as well, and Time_allotment multiplies it by 1000 to get milliseconds. Nothing on this path can carry a fraction.

I'll add a reader beside Read_int_argument that returns the value in hundredths as an int64_t. Whole numbers still go through Parse_int first, so they behave exactly as before. Only when that fails do I try a strict decimal form: an optional sign, digits, one point, digits, with at least one digit overall, no exponent, and nothing trailing. I'm not using strtod because it depends on the locale and accepts exponents and words like "inf". Those would make the give-back rule harder to reason about. Hundredths also keep the value exact as an integer, so rounding and formatting are simple. The give-back code moves into a small Give_back helper because both readers use it.

The edge cases are these. ".75" and "-2." are accepted, while "." and "1e3" are given back. I keep three fractional places and round half up to the hundredth, so "0.125" becomes 13; any digits past the third are just dropped. The whole part stops growing once it passes INT_MAX, so it cannot overflow. The result is then capped at INT_MAX times 100 in magnitude before the sign is applied, which matches the int clamping the comment describes for integers. For the log, Hundredths_text prints 300 as "3", 250 as "2.5" and -5 as "-0.05". It builds the magnitude as unsigned so the lowest int64_t value still works.

Other code has to change too. time_plus and Clock_settings::time_plus become double seconds. Command_level stores increment / 100 only when the read succeeds. Time_allotment computes the increment as llround(time_plus * 100) * 10 milliseconds and still ignores values that are not positive. Log_allotment prints the increment through Hundredths_text. Other readers of time_plus probably need a check for int assumptions. Tests should cover that "level 40 5 0.5" sets 0.5 and adds 500 ms, that an integer increment still adds whole seconds, the rounding and clamping cases, that rejected words are given back, and the exact text Hundredths_text produces.